Two things about a failing tool's reply and leftovers need fixing. When a tool prints more than the reply keeps, its output is cut silently, so the user cannot tell it was cut. The reply should say so in a line of its own, with how many characters were left out, and output that fits exactly should stay as it is. Also, a tool stopped by a limit, or one that fails, removes its partial output but leaves behind the user and models folders (and the marker in them) that its command created. Those should go too, so nothing remains from a run that produced nothing.

Today a tool that prints more than kMaxToolOutput characters gets exactly kMaxToolOutput of them in the reply, and the rest is dropped with no sign. When 3000 x's are printed, the reply is kMaxToolOutput x's, which looks the same as a tool that printed exactly that many. I want a cut reply to end with a notice on its own line, such as "The tool printed 1977 more characters, which the reply leaves out." The count has to be the real number of characters dropped, not a guess based on bytes read.

The edge cases are where the line breaks fall. If the kept part does not end in a newline, the notice needs one in front of it. If the cut lands just after a newline, as when a tool prints kMaxToolOutput - 1 y's, a newline, then "z", only "z\n" is dropped. The notice then says 2 more characters, and no extra blank line should appear. I think the rule is to put a newline before the notice unless the kept text already ends in one. The test should pin the truncation cases and also output of exactly kMaxToolOutput characters, which must come back unchanged with no notice, so an off-by-one at the boundary shows up.

The other problem is cleanup. When a limit stops the compiler or the assembler, the ToolLimits test still finds "alice", the marker and "alice/models" in the tree. The output files are gone, but the folders the command made for the tool stay. The models folder is left in the same way in the VeskdFolders failed-tool case. I want the run to remember which folders it created, and remove them again when the tool fails, deepest first. In the limits test alice had nothing before, so the whole tree should end up empty, with the marker gone too. In the folders test alice already held the marker and a.o before the compile, so only models goes there and "..veskd" and a.o stay. Folders that existed before the run must not be touched. That is why I track what this run made instead of deleting whatever is empty.

So the limits test should expect an empty Tree for every limit case and for the assembler's two object files. The folders test should drop "models" from its expected listing. Whether the same cleanup belongs on every failure path that writes output probably needs a look wherever the run's folders are prepared.